On the week timeline, a screen-reader user who tabs through the session blocks hears each session's title and its hover text. They never learn which day the session was on or when it started and ended. Sighted users get that from where the block stands. Each block's accessible description should name its day and its start and end wall times. It should also make clear when a session runs into the next day and when a session is still running.

Today SessionBlockView sets its accessible description to the same string as the tooltip from SessionBlockLayout::tooltipForRecord. That string covers the activities and other details, but it never says when the session happened. The position of the block carries the time only for people who can see it. I want a pure layout function that takes the record, a day label and the DayWallTimes. It returns text like "6/10(火) 9:15 - 10:00", and the view puts it before the tooltip. Keeping it in SessionBlockLayout means it can be unit-tested without Qt, like the tooltip. I don't want to fold it into tooltipForRecord, because the hover text shouldn't repeat what the block's position already shows.

WeekTimelineView already formats the weekday for each header. I'll build the day text there, as the monthDay date plus the weekday in parentheses, and pass it to each block with that day's wallTimes. Clock times use no leading zero on the hour and a two-digit minute, matching the hour rows. If the end falls on another calendar day, I put its monthDay date before the end time. A running session has no endTime, so the text ends "now". The test should pin down a plain range, minutes below ten, midnight as "0:00", a range across midnight, and a running session. The benchmark's per-block work should include this new text.